The loopback socket helpers used by the tests can open a listening TCP socket and wait for one to become readable, but cannot bind a UDP socket to a chosen address and port. Tests that need such a socket have no portable way to get one, on POSIX or Windows.

Today this file has ListenOnLoopback, which hands back a listening descriptor and reports its port, and SocketReadable, which polls one descriptor for input. I am adding a datagram counterpart that takes an address string and a port. It creates a SOCK_DGRAM socket with SOCK_CLOEXEC, parses the address with inet_pton and binds. On any failure it returns -1, closing the descriptor if one was opened, the same error convention as its neighbours. The Windows side mirrors it with inet_addr, an INADDR_NONE check and closesocket. inet_pton is the stricter parser on POSIX. Unlike ListenOnLoopback, this takes the address from the caller and does not report a kernel-chosen port, so callers probably pass an explicit one.

Edge cases: a malformed address must fail before bind, and the port is narrowed to 16 bits, so out-of-range values wrap rather than being rejected. Because poll works on datagram sockets, SocketReadable should work with the returned descriptor, though that is worth confirming. A test should pin down three things: a valid bind returns a usable descriptor, a garbage address returns -1, and binding the same address and port twice fails.